When the database server hangs, a statement on a Connection blocks forever. The program then cannot shut down cleanly. Another thread needs a way to make the statement in flight fail right away as a lost connection. Every later statement on that connection should fail the same way, so the program can exit instead of waiting on the server.

Today Connection owns its MYSQL handle through a unique_ptr. It has defaulted move operations and a defaulted destructor, and Connect and Disconnect assign or reset handle_ directly. No other thread can reach the handle while a statement blocks. I want a Cancel method that is callable from any thread and calls mariadb_cancel on the live handle. The hard part is that Disconnect or Reconnect could replace the handle while Cancel is using it. So I add a std::mutex that guards only handle replacement, and I route every swap through one replaceHandle helper. Statements themselves run without the lock. Otherwise Cancel would wait behind the very call it means to interrupt. replaceHandle exchanges the handle under the lock but lets the old one close after the lock is released.

A mutex member is not movable, so I drop the move operations. I give the class an explicit destructor that calls Disconnect, so teardown also goes through the lock. Any code that moves Connections probably needs a look. A test should cancel a blocked query from a second thread and check that it fails as a lost connection. It should also check that Cancel with no handle does nothing.